When the system's default printer changes while a print job or the print preview is running, the next command-state update or print command swaps the application's printer out from under that job or preview. A printer in use should be kept until the job or preview is over. Only then should the new default be picked up.

Today CmPrintEnable calls EvPrinterChange(*printer_) whenever the current printer is not Usable(), and CurrentPrinter calls it every time. Either one can replace *printer_ with a printer for the new default while a job or the preview still holds the old one. Command-state updates run while the preview is modal, so just enabling menu items can switch the printer mid-preview. A print started from the preview speed bar would then probably print on a different printer from the one it previewed.

The client already has the printing_ counter from SetPrintSite, so I'll skip EvPrinterChange whenever *printing_ is nonzero. I won't try to copy or protect the old printer object instead. The job simply keeps its printer, and the change is picked up on the first CurrentPrinter call after printing_ drops back to zero. A test should open the preview, switch DefaultPrinterName, run UpdateCommandStates, and check that app_->Printer is unchanged, both then and after printing from the preview.